Worker code currently finds its job and worker context through process-wide globals, g_updateJob and g_workerContext, which the tests set and clear by hand. A late worker from an ended job can therefore act on the next one. Each worker thread should instead reach only its own run's job and context, and every report to the page should carry that run's number.

The worker frame tests run WorkerPreamble on a std::thread of their own, for example while checking that a failed archive waits for the notice OK and then flashes. Until now the fixture pointed g_updateJob and g_workerContext at its members, so that thread reached the job through globals no matter which thread it ran on. Once job and context access is bound to the current thread for one run number, a thread the test spawns sees nothing unless it binds itself. The fixture binds only the test's main thread, in SetUp through m_binding.

So inside the lambda, before calling WorkerPreamble, I construct WorkerRunBinding(m_job, m_context, m_job.RunNumber()), the same way FlashingRun::Run binds its own thread. The binding lives on that thread's stack, so it is released when the lambda returns. The fixture's report lambda already checks that each report carries m_job.RunNumber(), so this test still pins down that the worker waits in JOB_ARCHIVE_FAILED with m_workerWaitsForOk set and shows the English backup message. It now also checks that reports come back under the right run number.